Multiplying two very large numbers can produce a result too long for any digit of it to be positioned within 32 bits when it is displayed. Today such a product is built anyway, or fails only as out-of-memory. It should instead fail cleanly with an Overflow error, so users see that the result is too large.

Right now bigProduct reserves nx + ny words for the result. The only length check raises OutOfMemory when that sum passes kMaxDigitCount. Below that bound it allocates and multiplies, whatever the size. A new cap on value length in base-B words, kMaxValueWords, is being introduced so that every digit position in any radix stays within 32 bits. So a product whose word count could exceed that cap has to raise Overflow before any allocation. I do the check in 64 bits, like the existing one, so the sum cannot wrap. It comes before the OutOfMemory test, so a product over both limits reports Overflow. I limit it to R == kInternalBase, because the cap is stated in base-B words. Other radices probably have their own sizing, which still needs a look.

The test uses nx + ny, a bound that may be one word more than the true product length. A product that just fits can therefore still be refused. I accept that, because it keeps the check cheap and done before the multiply. exactFactorial gets a matching check on its estimated capacity. Tests should cover a product whose operand word counts sum to exactly kMaxValueWords, which must go through, and one word more, which must raise Overflow rather than OutOfMemory.